Ticks on the line sometimes go out late because the line history takes in its copies on its own fixed schedule, whenever that lands, even right beside a tick. Taking in should happen only when the line window asks, so the window can keep it away from ticks.

Today LineHistory starts a QTimer in its constructor that calls sync() every 100 ms, with no regard for where the timers' next tick falls. The line window is now taking charge of when reads happen. It refreshes clear of the next tick, and while hidden it calls m_history.sync() once a second so the history stays bounded. A second timer inside the history would undo that, since its take-in could still land just before a tick. So I remove m_syncTimer, the syncEvery constant, the QTimer include and the member. I also update the class and sync() comments so they say copies are taken in when the window asks.

The heardAtMost fallback stays as the backstop. If no one calls sync(), copies are taken in once 4096 are waiting, and its comment should say that instead of mentioning a missing event loop. A test should show that a LineHistory with no caller does not take in on a schedule, that sync() takes in everything pending, and that the 4096 bound still holds.